In the configuration dialog, the folder path boxes and the JILS X-axis and Y-axis boxes come up too narrow. A typical folder path, or a distance list covering nine sensors, does not fit, so the operator has to scroll inside the box to read or check what is in it. These boxes should open wide enough to show their usual contents in full: roughly a full path for the folder boxes and a nine-sensor distance list for the axis boxes. Other single-line boxes on the dialog should keep a sensible small width.

Today the `lineEdit` helper in this dialog only creates a QLineEdit and names it. It does not set a width, so each box takes whatever the layout hands it. The layout sizes a QLineEdit from a fairly small size hint. As a result the path boxes built by the `addPath` lambda, and `txtJILSXAxis` and `txtJILSYAxis` in the JILS defaults frame, end up much narrower than the text they normally hold. Nothing is broken in behaviour, but the operator cannot read a path or a distance list at a glance.

I want the width to follow the font instead of a fixed pixel count, so the box still fits its text at other font sizes and DPI settings. I'll add a `characters` parameter to `lineEdit` with a default of 12. The helper will measure that many '0' characters with QFontMetrics::horizontalAdvance on the box's own font. It will add a small allowance of 12 pixels for the frame and text margins, and set the result as the minimum width. A minimum rather than a fixed width lets the grid still stretch the boxes wider when the dialog grows. The path boxes get 64 characters and the two axis boxes get 40. I measure with the digit '0' as a rough average glyph, so proportional fonts may fit a little more or less text than the nominal count. Because of the default, existing callers keep working, though every box made by the helper will now have at least a 12-character minimum.

Larger minimums make the dialog's natural size grow, so the window will probably open wider. That needs a look on small screens. The page-checking helpers used elsewhere in the tests could cover this. A test should open the dialog and assert that each path box is at least as wide as 64 characters in its font, and each axis box at least as wide as 40. It should also confirm that no caption stops fitting because the layout got wider.